The comparison colour that contrast is measured against is held only as 8-bit RGB. A colour picked as the comparison from a wide-gamut space, or one with transparency, is cut to its bytes, and only that "#RRGGBB" survives a restart. There are also two colour histories: the exact one kept with the colour state and an older 8-bit one in the colour library, which palette export still uses. I want one history of exact colours that exports use, and the comparison colour held and stored exactly. Existing settings written as "#RRGGBB" must still load unchanged.

Today this file holds a whole layer of colour storage. `StoredColourText` writes "#RRGGBB" when a colour is exactly its own 8 bits and its CSS text otherwise. `ReadStoredColour` reads either form back, trims the text and refuses anything over 256 characters. `TExactHistory` keeps up to its `Limit` exact colours, newest first and each once. `SplitTopLevel` cuts the stored list on commas outside parentheses and falls back to a plain comma split when a parenthesis is left open. The comparison colour takes none of this. `FComparison` is a `TRgb8`, `LoadComparison` accepts only a bare hex via `HexBytes`, and `ComparisonToStore` writes `HtmlText`.

That split causes the problem. The exact history and its text format belong in the colour library, next to the older 8-bit `TColourHistory` that palette export and its tests still use. Two history types with the same rules but different element types will drift apart. The comparison colour stays 8-bit only because nothing at the app level can read a stored exact colour except this file's helpers.

I'll move the exact storage down into the colour library and let `TColourHistory` become the exact history, not keep a second class beside it. The old 8-bit history's tests use colours that are all 8 bits, and those still round-trip as "#RRGGBB", so the stored format of any file written so far doesn't change. The colour state header then includes `colour/ColourHistory.h` and uses `TColourHistory` for `FHistory`. `LoadHistory` calls `TColourHistory::FromText`. The helper for "is this colour exactly its bytes" goes with the rest, so `ExactToStore` calls it from there under its new name. Keeping `HexBytes` here only for the comparison would leave exactly the duplication I'm removing.

The comparison becomes a `TExactColour`, white by default through `FromRgb8`. `SetComparison` takes an exact colour, so its "no change" test is now exact equality: a colour and its own 8-bit fallback count as two different values. `LoadComparison` reads through `ReadStoredColour`, so it trims, takes either hex or CSS text, and rejects garbage and over-long text. It still treats the literal "#FFFFFF" as "no key kept", since that is what the file holds by default. Anything that reads no colour leaves white in place and the key unmarked. `ComparisonToStore` writes `StoredColourText`, so an 8-bit comparison still writes the same hex as before and an exact one writes CSS.

Other code needs follow-up. `WriteGimpPalette` and `WriteCssPalette` now take exact colours, since the history feeds them, and they have to print the 8-bit fallback so their output stays byte-for-byte the same. Every caller of `Comparison()` used to get a `TRgb8`. The contrast computation, the swatch painting and whatever calls `SetComparison` from the UI all still need a look to either use the exact colour or take `Rgb8()` on purpose.

For tests, the `TExactHistory` and `StoredColourText` cases move to the colour library's tests under `TColourHistory`. That covers hex staying hex, CSS text round-tripping, garbage and long input being skipped, the limit, and unclosed parentheses. The palette tests wrap their `TRgb8` lists with `FromRgb8` and expect identical output. The colour state tests check three things for the comparison: "#C08040" loads as `FromRgb8` of those bytes, "garbage" and "#FFFFFF" store nothing, and an exact comparison such as a display-p3 colour comes back equal through `ComparisonToStore` and `LoadComparison`. They also check that setting an equal colour emits no `ComparisonChanged`.